Nothing currently checks how the image view draws when zoomed in, or how the background pattern lines up while scrolling. At 400 % each image pixel should fill a crisp block of device pixels. When the half-tone stretch setting is on, the edges should blend instead. The tiled background behind the image should follow the scroll position rather than stay fixed to the window. These are easy to break without anyone noticing, so regression tests are wanted for all three behaviours.

The existing view tests check the upright image at 100 % and 200 % and a scrolled view at 400 %. None of them pins down the sampling mode when enlarging, and none looks at the background tile. The plan is to open a 400 by 300 image, trigger the 400 % zoom command (408), scroll to device position 400,400 and grab the viewport. That scroll should put image pixel 100,100 at the top-left, so image pixel (100 + x, 102) should cover device columns 4x through 4x+3 on device row 8. With the setting off, all four columns of each of the first 20 blocks should match the source pixel exactly.

Then I set bUseHalfToneStretch to 1 on the application settings, repaint, and count how many block origins differ from the source. I don't assert exact blended values, because those depend on the filter. I only require that at least one differs. The setting is global, so the test resets it to 0 at the end. I use EXPECT rather than ASSERT inside the test so that line is still reached after a mismatch.

For the background I open a small image and check that a pixel at x = 110 in the viewport is white. The tile resource 159 is all white, so this confirms the background is painted there at all. The interesting part is the offset: a scroll position of {13, -3} should map to a tile offset of {5, 5}. That probably means the tile is 8 pixels and the offset is a modulo that wraps negative coordinates into the positive range. Negative scroll values are the edge case most likely to be wrong, and they need a look in the view's paint code.